Telnet commands from the server are decoded but nothing answers them. A session cannot take part in option negotiation, and a connection has no way to run session-level effects when an option changes. The session's receiving side should let a connection bring its own telnet option handling. That handling should hear each command and send replies. Anything it needs done on the session should happen on the main thread, and only while that connection is still the current one.

Today MUDSessionReceiver::attach takes only the socket. It builds a fresh MUDSessionReceiverConnection decoder and makes it current, so data from earlier sockets is dropped. The decoder reports batches and server-echo changes back through deliver methods. Those methods run on the main thread and act only if the document still exists and the decoder is current. Nothing receives telnet commands, so options go unanswered.

I'll give attach an optional negotiator, defaulting to null so existing callers keep working, and hand it to the decoder before the socket connects. The decoder forwards each completed command to the negotiator. Session-side effects come back as std::function events, posted to the main thread and run through a new deliverEvent. deliverEvent uses the same document-and-current check as deliverServerEchoes, so a stale connection's events are dropped the same way its batches are.

I prefer one generic event path over a deliver method per option. New options then need no new receiver API. The closure in the decoder should hold only a weak reference to the decoder, because the decoder owns the negotiator.

Replies need raw bytes, so MUDSocket should gain a byte-sending path beside sendText.

Tests should pin down three things:
- an event from a replaced connection never runs;
- attach without a negotiator still decodes;
- commands reach the negotiator.